The batch utilities source, its header, its unit test and its benchmark are formatted differently from the rest of the project. Access specifiers such as public: and private: sit indented two spaces inside class bodies. Declarations, conditions and calls are wrapped at a narrower width than the project uses, so short signatures spread over two lines. This makes the files look out of place and produces noisy diffs whenever the project formatter runs over them. Bring these files in line with the project's formatting, with no change in behaviour.

In this source file, GroupReader indents its public: and private: labels by two spaces. Group::operator== is spread over three lines although it is a single return. The definitions of FindNextBatchOrPhase, CreateBatchInfoVector and CreatePhaseInfoVector wrap their parameter lists onto a second line. The header, the test and the benchmark follow the same narrow, indented style, for example the Rows and CountingObservations helpers, the joined condition in Rows, and the ObservationInfo constructions. None of this is wrong in behaviour. It is out of step with the wider column limit and the flush-left access specifiers the project probably uses elsewhere, so any pass of the formatter would rewrite these lines anyway.

I want to reformat all four files together. If I only touched the source, its declarations would no longer match the header's layout, and the next formatter run would reopen the other three. Running the formatter with the project settings is better than hand-editing. It also keeps wrapping where a line still exceeds the limit, as in the benchmark's Add call, which stays split after the first argument. I will make no token-level edits. The operator== and operator!= bodies, the early-return guards in FindNextBatchOrPhase, and the function signatures all stay the same apart from whitespace and line breaks. The doc comments in the header keep their current wording.

Nothing about behaviour needs a new test. The existing BatchDerivation tests, including the check that the boundary search finds what a plain scan finds, should pass unchanged, and the benchmark should build as before. The real check is that a formatter check on these files reports nothing, and that a whitespace-insensitive comparison of the old and new files shows no differences. It is probably worth a quick look for other files in the project that still carry the indented-specifier style.